When a modulation panel is open, the magnet follows the pointer even while the pointer is over the panel. The panel is a place to type, so the magnet under it should stay put and not jump away while the user edits text. The existing magnet-follow test should keep passing.

Today the component gives the magnet surface no notion of a typing place, so the magnet follows any pointer movement over the hexagon. The cause is that nothing tells the magnet surface which points belong to an open modulation panel. I'll give magnetSurface an isTypingPlace callback that asks modulationPanels.cover after converting the point from the magnet surface's coordinates into the component's own. Keeping the decision in the component, rather than having the magnet surface know about panels, keeps the surface generic.

That breaks an assumption in the drag test. After the drop onto corner three, it moves the pointer to the hexagon centre plus (30, 30) and expects the magnet to follow. If the drop opened a panel covering that spot, the magnet now rightly stays put and the test fails. So the test should try a few offsets from the centre and use the first one the panels don't cover, converting each point into the hexagon's local space. The test still pins down that the magnet follows the pointer on open hexagon. If every candidate offset is covered, the test falls back to (30, 30) and will probably fail, which is worth checking.